The plug-in engine counts the results it hands over in a plain integer. The plug-in calls back on its own thread, while every other engine keeps its result count in an atomic. Make the plug-in engine's count behave like the other engines' counts, so that reading and updating it from the plug-in's thread is well-defined and the result limit stays reliable.

PluginRun holds a plain int named pluginResultCount, described as the plug-in engine's count for the result limit. AddResultService passes it to worker.AdmitResult on every result the plug-in hands over. The plug-in calls that service from its own thread. Any other reader, such as code checking the limit or reporting progress, can then race on a non-atomic int. The stated convention is that every engine's count is atomic, and this one is the odd one out. I'll make the field a std::atomic<int> initialised to zero, which needs the atomic header.

An atomic can be brace-initialised from a literal 0 in the aggregate just as an int can, yet RunPluginEngine's initialiser changes from 0 to {}. At the AdmitResult call I pass run.pluginResultCount.load(), so the function still gets the int value it gets today. I still need to check AdmitResult's signature. If it takes the count by reference to increment it, a loaded copy could not bind to that reference. In that case the parameter type should change to std::atomic<int>& like the other engines use, rather than a plain load. A test should pin down that the plug-in engine stops at the configured limit and reports the same count as before.